Windows whose SQL uses Oracle's EXTRACT(unit FROM date), CAST(value AS type) or TO_TIMESTAMP do not run on the SQLite engine. These are common in existing queries. The wanted behaviour is that they work the same on SQLite and on PostgreSQL, matching Oracle. EXTRACT should return the year, month, day, hour, minute or second of a date. CAST to NUMBER(p, s) should round to the scale and fail with ORA-01438 when the value exceeds the precision. CAST to a CHAR or VARCHAR2 of a given length should fail with ORA-25137 when too long, and CHAR should pad with blanks. TO_TIMESTAMP should read like TO_DATE.

The SQLite side works by registering scalar functions from a table, kBuiltins. Each entry gives a name, an arity, a callback and a flag. ORA_STORE_NUMBER already exists with two arguments: the value and a scale, where -1 means none. fnStoreNumber reads text as a number, refuses blobs, and rounds to the scale through oracle::significant. It currently ignores argc. The column's own check handles precision, so this function never enforces it. There is nothing for EXTRACT, for a sized text cast, or for TO_TIMESTAMP. The parser will now hand EXTRACT and CAST over with their unit or type word as a text argument, and each engine renderer builds the call. For SQLite those calls are ORA_EXTRACT(unit, date), ORA_STORE_NUMBER(value, scale, precision) and ORA_CAST_TEXT(text, length, padded). This file has to supply them.

For the number cast I reuse fnStoreNumber rather than write a second function. The rounding is identical, and a CAST is really a store into a column that has no check. I register the same callback at arity 3 and read argc. When the third argument is present and not null, the rounded value has to satisfy |v| < 10^(precision − max(scale, 0)). Otherwise I raise ORA-01438 with Oracle's wording. I clamp a negative scale to 0 here because the PostgreSQL renderer does the same with std::max(scale, 0). A null precision, which the renderer emits when none was given, skips the test. The existing shortcut that returns the original integer value unchanged still applies after this check.

fnCastText returns null for null input and converts the value with implicitText. If the text is longer than the length, it raises ORA-25137. With the padded flag it applies leftJustified with blanks. The PostgreSQL ora.cast_text also turns an empty string into null. On the SQLite side I only test isNull, so empty-string handling probably depends on what implicitText and the engine already do, and that needs a look. fnExtract reads its date with dateArg, raises ORA-01858 on bad input, and rounds the day fraction to whole seconds before converting with datetime::toQDateTime. Without the rounding, 14:40:50 could come out as 49.999… and truncate to 49. The unit has already been upper-cased by the parser. SECOND is the fall-through case, so any other identifier the parser accepts as a unit comes back as a second. It probably deserves a check that an unknown unit is refused before it gets here. TO_TIMESTAMP maps onto fnToDate at arities 1 and 2, since dates here carry whole seconds. The PostgreSQL dialect defines it the same way.

Elsewhere, functionType has to report a CAST's result type from its target word. The PostgreSQL dialect text gains the same helpers and a version bump. The Oracle-semantics case table gains EXTRACT, CAST and TO_TIMESTAMP cases.

Tests should pin down several things. EXTRACT of year, of day plus one, of hour from TO_TIMESTAMP, and of second from a CAST AS TIMESTAMP giving exactly 50. CAST to NUMBER(p, s) rounding a value and raising ORA-01438 just at the precision bound. CAST to CHAR padding and VARCHAR2 not padding, both raising ORA-25137 when too long. Nulls passing through every one of these.